Saving a file in the editor silently writes over whatever is on disk. If another program or window has changed or deleted the file since it was read, that work is lost. Also, text the file's code page cannot hold is quietly saved as UTF-8. The PM editor window should ask first, with buttons that say what they do. The same applies before reloading.

The PM window class implements the model's question callbacks. Today it has only ShowError and the generic AskUser with a kind and a button mask. The model now keeps a DiskStamp of the file as read or written. Before SaveToFile writes under the same name, it calls AskFileChanged(name, deleted), where anYes overwrites and anNo saves under another name. The model also asks AskEncodingLoss, with the encoding, line, column and character, instead of silently switching to UTF-8, and it asks AskReload. The window has to override these three.

The generic AskUser would give plain Yes/No/Cancel. For choices like "overwrite" versus "save elsewhere" that is ambiguous, so I add a private AskChoice. It takes the text, a button mask and a pm::TMsgDlgChoices giving labels for the buttons, which needs MessageBox.h. When the session's end closes the box, it returns anCancel so nothing gets written. The overrides only build the wording and labels.

The test fake answers all three questions from one queue and records one line each. Tests should pin down that a changed or deleted file prompts before saving, that anNo leads to a save under another name, and that a missing character is reported by its position and code point.